The batch `report` command assembles its own report pipeline: metadata, data store, parameters, page container, builder and exporter. It also picks its own default template path. The application's report frame does the same work separately. The two copies can drift, so the command-line tool could produce a different report than the program, or look for the template in a different place. The batch tool should read the project read-only, use the same default template as the report frame, and build and export pages the same way the application does. Batch output must match what users see on screen.

Today `CommandReport` creates a model through `KDMEngine()` and reads the project file read-only. It then creates the metadata, parameters, data store and page container from `LVXEngine()`, wires each into a builder, builds a result and paginates it. After that it creates an exporter and wires the same four objects in again. Its default template is `ProgramFolder() + "report.xml"`. That path is a literal of its own, not the one the report frame uses, so the batch tool and the frame each own a copy of both the path and the wiring.

I want one holder for the engine objects, `TLVXReportObjects`, which I can construct from an engine. It exposes `MetaData`, `Store` and `Pages`, and offers `Build`, `NewBuilder` and `NewExporter`. The command then only loads the template, fills the store, builds, and asks for an exporter. `Build()` probably covers both building the result and paginating, so a false return keeps the existing "laid out no pages" error. For the template default I use `TEWClvxReportFrame::TemplateFileName()` so the path has one source. For the model I use `LoadReportModel`, but it currently hard-codes a writable read. I give it a `readOnly` parameter defaulting to false, so the frame's callers keep their behaviour and the tool passes true.

The exporter only needs the page container. Its stored metadata, store and parameters are never used, so those setters can become no-ops and the exporter stops holding references it does not need. Object lifetimes still matter. The application is declared before the report objects, so the engine objects are destroyed before the `QApplication` goes away. That ordering has to survive.

The test that builds the shipped template should go through the same holder. It should use `NewBuilder` so it can still inspect the result's texts. It should check that the store gets three data sources, that the site and group names reach the report, that pagination succeeds, and that the page count is positive. The existing PDF-and-images test of the tool should keep passing unchanged.